Loading a file parses every stored colour through the general-purpose colour parser, even though the file always writes colours in one fixed #AARRGGBB form. Reading that form should be quick and exact, alpha included. Any other colour text must still parse as it does today.

Today parseColor hands every string to QColor::fromString. It sets ok when the result is valid or the text is empty. That parser accepts many notations: names, short hex and so on. Our own writer only ever emits "#" followed by eight hex digits, alpha first. So for the common case we pay for a general parser we do not need. I want a fast path: if the text is exactly 9 characters and starts with '#', I accumulate the eight nibbles into a QRgb and return QColor::fromRgba. That keeps alpha and the 8-bit channels exact. I use a small hexDigit helper over char16_t instead of converting to a QString or calling toUInt, so there is no allocation.

If any digit is not hex, I stop the loop and fall through to QColor::fromString. The partial value is thrown away. An invalid string like "#zz000000" still ends with ok false, through the existing path, and every other length or form behaves as before. Tests should cover a round trip with a non-opaque alpha, mixed-case digits, a bad digit falling back to invalid, and the empty string still reporting ok.